Today, once the first stop signal (SIGTERM, SIGHUP or SIGINT) arrives, any later one kills the program outright. That happens even while the program is still closing in an orderly way, for example while it waits to save settings under another program's lock, so the changes it was about to save can be lost. Later stop signals should be taken the same way as the first, as long as the program is still making progress. Only if it hangs past a grace period should a later signal end it the default way. Code that is waiting for another program's lock should also be able to tell that a stop signal came during its wait, so it can stop waiting early.

Right now OnStopSignal resets all three stop signals to SIG_DFL on the first one and then writes the signal number to the socket. The notifier reads it and calls stopped_ once, guarded by ran_. So the program gets exactly one polite request. A second signal takes the default action straight away, whatever the close is doing. That is the cause: the handler throws away its own protection as its first act, and a close that is waiting on a lock or writing files has no defence against a repeated signal.

I don't want to go to the other extreme either. If later signals were simply ignored, a program that really hangs in its close could no longer be ended with the usual signals. So the handler now counts signals in g_received. On the first one it stores a CLOCK_MONOTONIC timestamp in milliseconds. For every later one it compares the time elapsed against a grace that the constructor takes, defaulting to StopSignals::kGrace. Only once the grace has passed does it set SIG_DFL for that one signal and raise it. Because the signal is blocked while its handler runs, the default action takes effect when the handler returns. Before that point every later signal is written to the socket just like the first, and ran_ still makes sure the loop is told only once.

The old global was a volatile sig_atomic_t. That is not enough for a 64-bit timestamp, and it makes no promises if the signal lands in another thread. I'm switching to std::atomic for the count, the timestamp, the grace and the write fd. A static_assert checks that both int and long long atomics are always lock-free, which keeps them usable from a handler. The handler also reads g_writeFd once into a local, so the check and the write see the same value. The comment about async-signal safety grows to cover clock_gettime and raise.

There are a few edge cases. Zero in g_firstAtMs means "not known yet", so a first timestamp of exactly 0 is stored as 1. A second signal that arrives in another thread before the first has stored its time sees zero and is treated as within the grace, which errs on the side of keeping the orderly close going. A grace of zero makes the second signal fatal at once. The constructor resets the count and the timestamp before publishing the fd and installing the handlers, and the destructor resets them after restoring the previous actions. That way an object created later starts fresh, and Received() reads 0 once no object lives.

Received() is the new public piece. FileLock::Take records the count before it starts waiting and returns kHeldElsewhere at its next try if the count has changed. IniFile::SaveUnsaved stops waiting for every remaining file after a signal cuts its wait short. The IniFile destructor and LinksHalted also rely on a Stopping() query, which I'll add to the header and implement next to Received(). I still need to check that its meaning matches those comments.

A test should run in a child process, because it raises real signals and may die. With the normal grace, raising SIGTERM and then SIGHUP should report a count of 2, the callback called once with SIGTERM, and a count of 0 after the object is gone. With a grace of zero, the child should not end normally and should never print its report. A separate test should pin down that a signal arriving during a lock wait ends the wait, while one that arrived before the wait began leaves it whole.